The tests for the time-seeded random text helper have grown repetitive. One test asks the same question twice. The refusal cases (an unknown mode or a length of zero or less) sit in their own test with their own timestamp. The alphabet test spells out its cases with a hand-made struct and only checks the "wider than digits" property in one direction. I want these tests shorter and easier to read, with the same behaviour pinned down and nothing weaker. Where it costs nothing, each property should be stated exactly, so a regression in either direction shows up.

Right now the repetition test builds a 16-character string for one timestamp and checks its size. It then checks that the identical timestamp gives the same text, and finally checks that a timestamp differing in year, month, day, hour and minute, but sharing second 9 and millisecond 500, also gives it. The last check already shows that the result depends only on second and millisecond, so the identical-input check adds little. I'll drop it and move the explanatory comment about the seed being second * 1000 + millisecond above the test, where it describes the whole test.

The alphabet test loops over an anonymous struct holding a mode and a reference to an alphabet string, and rebuilds the timestamp on every pass. A std::pair<int, const std::string&> array with structured bindings reads more plainly. The timestamp can be hoisted into a single const local. The digits check is currently one-sided: it only asserts that modes above 0 produce something outside the digits. Comparing "contains a non-digit" against mode > 0 states the full rule in one line. For mode 0 this overlaps the alphabet check, but it still documents the split. With 2000 characters drawn, the chance of a wider alphabet producing only digits is negligible, so the check stays stable.

The refusal cases are modes 3 and -1 at length 16, plus mode 1 at lengths 0 and -5. They need no separate test or timestamp. They can reuse the hoisted timestamp and run through a small pair table inside the same test. Each failure message should name the mode and length, because a bare table loop otherwise hides which case broke. Reusing t changes the timestamp used for refusals, from one with default second and millisecond to the 9/123 one. That should not matter, because an empty result for a bad mode or length ought to be independent of the seed. If the helper ever did depend on it, that would be a bug worth catching.

The sibling string tests are probably also worth trimming, for example dropping a buffer variable that is never used, along with any includes that become unused. After this, the tests should still pin down determinism per second and millisecond, the exact alphabet per mode, digits-only output for mode 0 against wider output for modes 1 and 2, and an empty result for each refused mode and length.